Port searches can't be limited to particular paths. TORVEL6_EXTRA_PORTS only adds paths to the system's own ports, so tests running in parallel probe the same real ports and find them busy. Setting TORVEL6_PORTS should make the port list exactly its colon-separated paths, with nothing else offered.

Right now extraPortsFromEnvironment reads TORVEL6_EXTRA_PORTS and splits it on colons into paths. QtSerialPort::listPorts appends those paths to every name QSerialPortInfo reports. There is no way to leave the system's ports out. So the simulated-device tests and the CLI tests, which run at the same time, all end up probing the real ports and collide. I want a second variable whose presence, even with an empty value, means "only these". I'll move the colon splitting into a file-local pathsOf(const char*) so both variables parse the same way. On top of that I'll add onlyListedPorts, which checks only whether the variable is set, and listedPortsFromEnvironment.

In listPorts, details are still collected for every system port. Only the name list changes: system names are skipped when onlyListed is true, and the listed paths replace the extra ones. The fixtures that set the old variable have to switch to TORVEL6_PORTS. A test should check four things. Empty segments are dropped. A nonexistent path is still listed. The extra paths are ignored while TORVEL6_PORTS is set. And an empty but set value gives no ports at all.